The property panel ("图形参数") is the only part of the designer that still opens its colour, font and picture dialogs through its own hand-built set of callbacks, with its own setter for tests to replace them. The rest of the application already goes through the common dialog service, so the panel cannot be scripted the same way and duplicates Qt dialog code. The designer also depends on the concrete panel widget rather than on an abstract shape-panel contract. I want the panel to use the shared dialog service and to be usable through a widget-free interface, with behaviour unchanged.

Today TPropertyPanel owns a TPanelDialogs member holding three std::function callbacks: chooseColor, chooseFont and choosePicture. The constructor fills it from standardPanelDialogs(this), which wraps QColorDialog, QFontDialog and QFileDialog with an image filter of "图片文件 (*.bmp *.jpg *.jpeg *.png *.gif *.tif *.tiff);;所有文件 (*)". SetDialogs lets tests swap the set. So the panel has a private dialog seam, separate from the DialogService that other widgets use and that tests replace through setDialogService. Two mechanisms for the same job means two ways to script tests and Qt dialog code living in an editor file.

I drop TPanelDialogs, standardPanelDialogs, SetDialogs and m_dialogs entirely and have the panel call the dialog service instead. The service works in QColor, so the colour handlers convert at the boundary with toQColor and toTColor, probably as the removed lambda did. Picture selection goes through openFile with the filter passed as a string list, and an empty file name in the returned choice means the user cancelled, just as the old callback returned nothing for an empty path. Font cancellation keeps its optional result. The header no longer needs <optional>, and the implementation sheds the three Qt dialog includes.

At the same time I make the panel implement the ShapePanel interface from editor/shapepanel.h, so the designer can hold the panel abstractly. That interface fixes the signatures: widget() returns this; ShowPanels and LoadPanel become overrides, LoadPanel taking a non-const TGraphics reference; ApplyPanel takes a reference and returns void; the accessors become cornerRadius, optionCharacters and setOptionCharacterList. Renaming those three touches callers, ReadOptionCharacterFile included, and the tests. I move the note that typed or chosen characters survive a list replacement from the implementation into the header, where the interface user reads it.

ApplyPanel's bool result is not part of the interface, yet the panel itself probably relies on knowing whether anything was written, since applyUserChange avoids recording a history entry for a change that reaches no shape. So I keep that logic in a private applyPanel(TGraphics*, bool) returning bool, with the same guards: no document, PanelApply clear, document locked, null shape, page mark. The public ApplyPanel just forwards its reference. A reference can no longer be null, so the null check only matters for internal callers, but it costs nothing to keep. I also tighten the Subject enum onto two lines inside clang-format guards; purely cosmetic.

Everything that called SetDialogs or the old capitalised accessors needs updating, and whoever builds the panel no longer passes dialogs. I still need to check that the application installs a real DialogService before the panel's buttons can be pressed, otherwise the picture, colour and font buttons would have nothing to call.

For tests, a ScriptedDialogs subclass of DialogService answers chooseColor, chooseFont and openFile from scripted values and records what each dialog was preset with, the number of file dialogs and the last filters. Message, question, save and modal exec calls fail the test as unexpected. The fixture installs it in SetUp and restores the previous service in TearDown so other tests are not affected. The tests should pin that the colour and font dialogs receive the current values as presets, that cancelling leaves the shapes and history untouched, that choosing a picture opens exactly one file dialog with the image filters, and that the renamed cornerRadius and optionCharacters accessors report the loaded shape's values.